Decoding a save time that falls within half a millisecond of the end of 31 December 9999 rounds up into a year 10000 date, which no valid date can be. Such values should instead decode to the last millisecond of 9999-12-31.

DecodeSaveTime splits the double into whole days and a fraction, then rounds the fraction to milliseconds with llround. When the rounding reaches 86400000, it subtracts a full day from ms and bumps whole by one, so the carry moves into the next day. That is right everywhere except at the top of the range: if whole + 1 reaches 2958466.0, the next day is past 9999-12-31, and CivilFromDays (after adding kEpochDays) probably yields year 10000. The fix is to clamp ms to 86399999 in that case and leave whole alone, so the result is 23:59:59.999 on the final day.

I am clamping here rather than in the encoder or by rejecting the input, because the rounding carry is where the overflow happens and values just below the limit are legitimate. Normal midnight carries on every other day must stay the same. A test should check one value that rounds up on 9999-12-31 and one ordinary day whose time rounds to the next midnight.